The music player's settings watches can fire on the notification thread before the player has recorded its playback back end, so a change arriving during construction may see no back end or race with the write. The back end should be in place before any watch can fire. The music settings registry key should also be defined once and shared rather than local to this file.

Right now the MusicPlayer constructor initialises only database_ in its initialiser list. It takes an owner id, then loops over the watched values to set up each watch. Only after that loop does it assign backend_ = backend. The watches call back on a notification thread, so a callback that fires during or just after the loop may read backend_ while the constructor is still writing it, or find it still null. The fix is to set backend_ in the member initialiser list, ahead of database_, so it is fixed before any watch starts and the notification thread only ever reads it. I'll add a comment saying exactly that. The later SetShuffled call still depends on backend_ being non-null, and that check stays the same. I also need to confirm that backend_ is declared before database_ in the class, so the initialiser order matches the declaration order and no warning comes up.

Separately, kMusicSettingsKey moves out of this file's anonymous namespace into a shared music_config header. That header has to define it with the same value, and the watch setup needs to reference it from there. A test should start a watch and trigger a settings change at construction time, then check that the callback sees a non-null back end.